The playlist fuzz target no longer builds, because text decoding and line splitting have moved out of the old textlines header. Its check on when a playlist name may be rejected is also weaker than the real rule for plain file names. The target should follow the current reading path and the real name rule, so fuzzing keeps testing what the program actually does.

Today the target decodes the whole input with DecodeText and then hands the decoded text to SplitLines from textlines.h. That header is gone: decoding now lives in textdecode.h, with a LineDecoder that knows whether the C library's locale is UTF-8. Splitting lives in textread.h and takes raw bytes plus a decoder. So I call SplitLines with the data, the size, LineDecoder::ForLocale() and the output array. That matches the way playlist files are read now, and the song header fuzzer is being moved the same way.

The abort condition currently trusts PlaylistPath to refuse a name only when the name contains '/'. That is too loose as a test, because PlaylistPath probably refuses more than that. I want the shared IsPlainFileName from safefile.h to be the reference instead. The fuzzer should then abort whenever a plain name is turned down. The round trip through PlaylistFileLines and back to PlaylistNameOf should still give the name that was written. That matters more now that the "#Name:" parsing accepts a header without the space after the colon.